The canvas fidelity test never exercises the two new map settings: label fitting on or off, and placing the banner above the picture instead of over its top. Its random settings changes should toggle both. When the banner sits above, the test must still compare the right pixels between the exported image and the on-screen canvas. Otherwise it reports false mismatches, or leaves a placement regression uncaught.

The fidelity test drives random edits through the controller. Its settings step currently randomizes fill colour and activity name but leaves labelFit and bannerAbove at their defaults, so the fuzzing never covers them. I'll draw labelFit from a coin flip. I'll set bannerAbove on about one run in three using m_rng.bounded(3) == 0, so most runs still check the default overlay layout. The comparison loop maps each canvas row y to an export row iy = y − view.oy. That only holds while the banner overlays the picture. When the banner sits above, the export gains a top strip, and on the canvas that strip sits above the picture. So picture row 0 on screen lines up with export row strip, not 0.

To shift the mapping I'll add the strip height to iy. I'll get it from bannerStrip(doc.settings, doc.width), which the geometry header provides, so the test uses the same measure as the renderer. I expect it to return zero when the banner overlays. That keeps the overlay case unchanged, though I should confirm it. The existing bounds check on iy against exported.height() still skips rows that fall outside the export. Once this is in, the test pins down that the canvas and the export agree pixel for pixel with either banner placement and with either label mode.